The database browser page cannot add, edit or delete records, has no cell editor, and its SQL editor keeps no history. The page's controller should support these, with the query history kept in the local preference store so it persists between visits.

Today DatabaseController takes its Ports (navigator, toaster, database dialogs), the session and the vault. I am giving it record editing and a SQL editor by having it own a RecordEditor and a QueryEditor. The record editor needs its own dialog port for the add and edit forms and the cell editor, so Ports gains a RecordDialogs member. The query editor's history lives in a StorageService, so the constructor takes that store as well. I pass both through the constructor, next to the existing ports and vault, rather than having the editors reach for globals, so tests can script them.

Every place that builds a DatabaseController has to change. That includes this browser test fixture, which needs a ScriptedRecordDialogs next to its ScriptedDatabaseDialogs, and the SSH-backed page test. Both pass their local.storage as the preference store. The existing browsing tests should still pass unchanged. The new fixture members are there so later record and query tests can script dialogs and check the saved history.